BNode cannot list a node's attribute names, lock a node or report its stat, and BEntry cannot stat an entry or change its owner, group or permissions. Code ported from BeOS calls GetNextAttrName/RewindAttrs, Lock/Unlock and the BStatable calls (GetStat, GetPermissions, SetPermissions, GetOwner, SetOwner, GetGroup, SetGroup). It needs these to work as BeOS did. Attribute listing must cover both user extended attributes and the fallback store, and give names back as they were written. A lock must keep out a second BNode on the same file, even in the same process. Tests should pin all of this down.

The node now holds only a descriptor and a status. There is no attribute cursor, no lock state and no BStatable base, so none of the BeOS calls listed above exist for BNode or BEntry. I am adding them: BNode becomes a BStatable with GetStat and set_stat on its descriptor, and BEntry gets GetStat and set_stat on its path. This test file has to pin the behaviour down, so it gains two tests and includes for <algorithm>, <vector> and Entry.h.

For attribute names, BNode reads the whole list once, probably through the private attribute listing helper, and then steps through it. RewindAttrs clears the list so it is read again. Names can come from two stores, user xattrs and the fallback folder, and their order is not something I want to promise. A small AttrNames helper therefore rewinds, collects the names and sorts them before comparing. The test writes "user.plain" directly, which must list as "plain". It also tries "trusted.hidden", which must not list at all. I ignore that setxattr's result, because it only succeeds as root. The test then forces the fallback to write "odd/name:x", checking that an escaped name comes back exactly as written.

The bounds matter. GetNextAttrName copies the name and its terminating NUL into a caller buffer of B_ATTR_NAME_LENGTH bytes. So it skips any name whose size is at least B_ATTR_NAME_LENGTH, rather than cutting it short or writing past the buffer. The test places a file named with B_ATTR_NAME_LENGTH 'l's straight into the fallback folder, standing in for a damaged store. It places another named with one 'k' fewer. The expected list has the 'k' name whole and no 'l' name. After the list runs out, a further call must return B_ENTRY_NOT_FOUND until the caller rewinds, and an uninitialised BNode must return B_FILE_ERROR.

For locking, I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks, though fcntl would be the obvious POSIX choice. fcntl locks belong to the process, so a second BNode in the same process would take the lock freely. Closing any descriptor on the file would also drop the lock. An flock lock belongs to the open file description, which is what BeOS's "this node holds it" means. A node also tracks whether it holds the lock. Locking twice gives B_BUSY without a system call, and unlocking without a lock gives B_BAD_VALUE. Unset and _SetDescriptor clear that flag, and closing the descriptor releases the kernel lock. The test walks through the sequence: first takes the lock, second is refused, first unlocks, second locks and first is refused. After second.Unset, first can lock, and second.Lock returns B_FILE_ERROR.

For stat, BNode follows links because it works on the opened target. BEntry uses lstat and lchown, because an entry is the link itself. Linux gives a symbolic link no permissions of its own, so SetPermissions on a link entry returns B_NOT_ALLOWED rather than quietly changing the target. The test makes a symlink, checks that GetStat through the entry reports S_ISLNK, and checks that chmod on the link is refused. It sets 0640 through the node and reads it back. It sets 0604 through the file's entry and sees the change through the node. It also checks that GetStat(NULL) returns B_BAD_VALUE.

Owner and group are checked in a way that works as any user. GetOwner must equal getuid(). SetOwner and SetGroup with the node's current values must succeed, because fchown to one's own ids is permitted. The header also needs the Lock/Unlock declarations and the attribute cursor members initialised in every constructor. The MIME code's new sniffer-rule attribute changes along with this work, but it does not touch these tests.